The add-in's module entry points and host-called methods do not follow the same export and calling-convention rules as the rest of the platform layer. This file defines its own per-platform export macro instead of using the shared one. SetPlatformCapabilities takes and returns types that differ from the host's int-based prototype. Init, Dispose and SetLocaleCode are declared without the interface's calling convention. On targets where the calling convention matters, the host and the component can disagree about how these functions are called. I want the exports and overrides to match the platform's declared ABI exactly, on every target, with unchanged behaviour.

Right now the source file carries its own KASSIMO_EXPORT macro. On _WIN32 it expands to extern "C" __declspec(dllexport), and elsewhere to extern "C" with default visibility. The same preprocessor block also pulls in sys/stat.h and unistd.h on non-Windows builds. GetClassNames, SetPlatformCapabilities, GetClassObject and DestroyObject all use this private macro. SetPlatformCapabilities is declared as taking const AppCapabilities and returning long, yet it always returns 3. The host-facing overrides Init, Dispose and SetLocaleCode carry no calling-convention annotation, either here or in the class header.

The problem is that this private definition can drift from what the shared platform headers declare. That covers both the export attributes and the calling convention the host uses for the IComponentBase virtuals. If the base interface declares its methods with a specific convention, an override without it won't match. On 32-bit Windows that is a real ABI break, not just a style issue. So I am dropping the local macro and using PLATFORM_EXPORT and PLATFORM_CALL, which I expect the shared headers to supply. I still need to confirm where they are defined. I'm not patching the local macro, because a second definition is exactly what lets the two sides diverge. SetPlatformCapabilities becomes int(const int) to match the host prototype, and its return value of 3 stays as it is.

The header declaring Kassimo has to carry PLATFORM_CALL on the same three overrides, so the declaration and definition agree and override still compiles. This file now also includes BuiltinTranslations.h, cerrno and cstring, probably because code elsewhere in it relies on them. The non-Windows guard keeps sys/stat.h and unistd.h. In the operationFN code, hostConnection and memoryManager become accessor calls, which suggests the base class now exposes them through functions. I need to check every other use of those names.

A test should build the module on each target and check that the four exports are visible under their unmangled names. It should also load the module through the host's entry points and confirm that SetPlatformCapabilities returns 3. Finally, it should call Init, SetLocaleCode (with and without "ru") and Dispose through an IComponentBase pointer, so a calling-convention mismatch would show up at runtime.